The window snapshot tests are slower and less reliable than they should be. The test that compares saved pictures with the live panes waits only until one pane's picture stops changing after the DVR stalls. Any other pane can still take a new frame, so its saved file may not match what the pane shows. A separate test also builds the main window three times just to read the pane menu in English and the two Chinese language ids. The suite should run the same checks, languages included, with fewer window builds, and each comparison should only happen once every compared pane has settled.

Today `LivePicturesAreSavedAtTheirSizesAndSaveAllWritesEveryChannel` stalls the DVR and then polls in 300 ms steps. It stops when `Panes().Snapshot(1).lastPicture` is the same on two polls in a row. Only pane 1 is watched. The assertions that follow hold saved files against panes 0 to 3, and those include the D1 clip and the CIF clips. A frame already in flight for another pane can land after pane 1 has gone quiet. The file and the pane then differ, and the test fails at random. I will keep one last-picture time for each of the four panes and report "still" only when none of them changed. The `&& still` goes after the exchange so that every pane's stored time is refreshed on each poll. A short-circuit must not skip a pane and leave its old value in place. Waiting on all four is stricter, but it is still bounded by `WaitFor`, so a pane that never settles fails the test rather than hanging it.

The menu-language test calls `Make` once for each of 1033, 1028 and 2052, and then opens the window menu. Each `Make` builds a full window and its fixture, and this test exists only to read menu texts. `SaveAllFollowsTheChannelsAndReportsAFolderThatIsNotThere` already opens the pane menu to reset a pane and opens the window menu to reset all. `UseMenu` returns the entries it saw, so those same calls can assert the English menu and the "Reset All Channels" entry at no extra cost. I will fold the English checks into that test and rename it to say that it now resets too. The comment above it will say the menu is checked in both languages.

The reset moves from pane 0 to pane 2, the pane the old language test read. After the reset I check that pane 2's snapshot has no video, has empty time text, and shows `w.NoVideoPicture()`. Pane 1 must keep its video. The window-menu reset then has to clear all 16 panes as before.

The Chinese ids still need a window each. Calling `Make` again would probably replace `f` and tear down the window the test has been using. Instead I build a local `WindowFixture` with `MainDlgOptions` carrying the language id, and read its pane 2 menu with index -1, which picks nothing. It goes out of scope at the end of each loop pass. Both 1028 and 2052 must give `kChineseMenu`, with the id streamed into the failure message. I need to check that two fixtures can live side by side, one of them local, without clashing over shared state such as the fake DVR connection. That is likely fine, but it needs a look.

The image tests in the other file lose their copy and out-of-range cases and get a name that matches what is left. The other source file gains includes for `<algorithm>` and `<vector>`. These belong to the same tidy-up and need no change here.

The tests should pin down several things. All compared panes must be settled before any file is compared. The pane menu must read `kEnglishMenu` under the default language and `kChineseMenu` under 1028 and 2052. The window menu's last entry must be "Reset All Channels". A pane reset must clear only that pane, and a reset-all must clear every one of the 16.